Layouts cannot be saved to or loaded from an object stream: QLayout and its subclasses (grid, box, horizontal and vertical box) have no stream handling. This leaves forms that contain layouts unable to round-trip through the stream, alongside the widget and resource types that are gaining stream support.

Today SQTypes_Layout::i_Initialization registers QLayout, QBoxLayout, QHBoxLayout, QVBoxLayout and the other layout metatypes with SQ_RegisterType, but never tells s_ObjectStream how to handle any of them. Sibling initializers for buttons, frames, images and dialogs are getting their own managers at the same point, drawn from the shared private records header. I'll include that header and s_ObjectStream's header, and register SQ_LayoutManager inside the same unit.Initialize block, so registration runs once and after the types exist.

A layout record carries no data, so one manager keyed on SMetaType_QLayout() should cover every layout class. That only holds if the stream resolves a manager by walking up to a registered base type, which the group-box initializer also relies on for its H and V forms. That lookup still needs a look. A test should save and reload a QHBoxLayout and a QGridLayout and confirm both go through the base manager.